Today a sound file passes the open-time check as soon as its first bytes look like a WAV, MP3 or MIDI file, and only a MIDI file is examined further. A cut-off or otherwise damaged WAV therefore reaches SDL as if it were fine. The players also have no way to learn how long a sound plays. Opening a sound should reject damaged WAV files, not only MIDI files, with a message naming the file. It should also let a player ask for a sound's playing time, MP3 included.

OpenSoundFile sniffs the head of the stream and throws OpenFailure for an unknown kind. For MIDI it rewinds and calls MidiFileProblem, then checks for a sound font. A WAV's chunks are never read, so a truncated data chunk or a broken format chunk is left for SDL to meet. I want every kind to get a structural check before SDL sees it, and I want that check to yield the playing time as well. For a WAV the time comes from the format and data chunks. For a MIDI file it comes from the track ticks and the tempo changes of all tracks together.

So I give the checks a common result, SoundCheck, holding a problem text and a seconds value. A switch on the kind sends WAV to CheckWave and MIDI to CheckMidi, and OpenSoundFile throws on a non-empty problem and stores seconds in SoundFile. MidiFileProblem goes away, replaced by the MIDI check. The shared header no longer needs SDL.h. MP3 is the exception. Its length can only be found by walking every frame, and paying that cost on every open is wasteful. PlayingSeconds therefore runs CheckMp3 only when a player asks, and rewinds the stream afterwards so SoundFile still starts at the file's beginning. Its comment says it reads the whole file.

The sound-font check stays after the structure check, and the final rewind stays too. Because the check helpers now read from the current position, I need to confirm where each one expects the stream to be. Tests should cover a WAV with extra chunks before its data (SmallWave with Chunk). They should also cover a WAV whose data is shorter than it claims, which must fail to open. For MIDI, the tests should use tempo changes placed in a different track. For MP3, they should use different bitrates, with PlayingSeconds close to the encoded length.